Grid thumbnails keep their full downloaded bytes even though nothing ever saves or copies a thumbnail. A decompression-bomb thumbnail holds its raw bytes in memory for no purpose. Grid slots should show only the decoded image and keep no bytes. Avatars that are small enough should still keep theirs.

Right now every grid slot holds the picture bytes exactly as they arrived. The hostile-picture test confirms it: after the bomb loads, each grid slot's picture() equals the bomb bytes, and so does each avatar slot's. That copy only exists so the bytes can be saved or copied later. Only avatars are ever saved or copied, so for thumbnails it is memory held for nothing, and a bomb or a heavy page makes that cost large. My plan is for the grid to decode into its fitted image and then drop the bytes. Avatars keep theirs only when the bytes decode and are small. The other tests suggest the limit is 4 MiB, max_kept_picture_bytes. When an avatar's bytes are not kept, the preview fetches them again.

In the bomb test, each grid slot should now have an empty picture(). Its image must still be non-null and fit within the side. The avatar assertions stay the same, because the bomb bytes are small enough to be kept. I will add a comment saying so, so the difference between grid and avatar reads as deliberate. Other tests that compare grid bytes need to switch to comparing the decoded image, or to checking the placeholder image.